A job report runs from its first page to its last and nothing can stop it partway. Whoever drives it needs to hear about each finished page and be able to halt it. The pages printed before the halt must still form a complete, closed document.

Today printJobReport sets landscape and loops from page 1 to reportPages(jobs.size()). For each page it prints the lines, then calls reportout::endPage(printer, page == pages). It always returns pages. A caller has no way to learn progress and no way to cancel, so a long location or past-due report cannot be stopped. I'll add an optional callback, taking the page and the total, that is told after every page except the last. Returning false stops the report. I'm using a std::function defaulted to empty so existing callers keep compiling and behave as before.

After each page I check whether it is earlier than the last and the callback is set and returns false. If so, that page is the last one: I pass true to endPage so the document closes, and I return the page count drawn so far. The last page never asks the callback, because there is nothing left to stop. A test should check that a stop after page one returns 1 and leaves a complete one-page document. It should also check that an empty callback prints every page.